The ASCII STL reader misreads vertex lines that many writers produce. Where there are two or more blanks between numbers, as C's "% f" leaves before every positive value or as column-aligning writers leave, the reader sees an empty field, reads it as 0 and shifts the other coordinates. Tab-separated vertex lines are not read as vertex lines at all, and a coordinate that is not a number silently becomes 0. Any run of blanks or tabs should separate fields. A non-numeric coordinate should stop the run and name the file, line and axis. The model estimator's own STL reader should behave the same way.

Today readAscii copies each line while dropping every tab, removes a trailing CR, skips leading blanks, and accepts only lines that start with "vertex ". It then splits on single blanks with splitAt and turns each field into a number with parseDecimal, which gives 0 for anything it cannot read. So "vertex 1  2 3" yields the fields "1", "", "2", "3" and becomes (1, 0, 2). Because tabs are deleted rather than treated as separators, "vertex\t1\t2\t3" turns into "vertex123", fails the prefix check, and is skipped without any warning. The existing test that fixes the gap behaviour as (1, 0, 2) records the bug rather than something anyone wants.

My plan is to work on string_views into the file data and stop building a copy of each line. I drop the CR first. A cheap keyword test then requires "vertex" after any blanks or tabs, followed by a blank, a tab or the end of the line, so that a word such as "vertexnormal" does not match. Only matching lines are split, and the split treats any run of blanks and tabs as a single separator and never yields an empty field. For the numbers I want a parser that returns no value on failure, not 0. That way a bad coordinate reports "the x/y/z coordinate of a vertex line is not a number", and too large or too small values still come back as infinity or 0, as before. parseDecimal can stay as a wrapper for any callers that still expect 0. A bare "vertex" line now counts as a vertex line and runs into the existing "needs three coordinates" error. A fourth number after the coordinates is ignored.

The same helpers belong in the shared utility code, and the estimator's readAsciiStl needs the same keyword test, splitting and number error, so the two readers cannot drift apart again. Its error goes through EstimateError and names the model file.

For tests I replace the gap case and write kTwo in several layouts: "% f" style with indentation, wide blank runs with trailing blanks, tabs only, mixed blanks and tabs, CRLF line ends, and a trailing fourth number. Each layout should give the same faces and the same utilityScale as the plain single-blank file. The bad-file tests should also check that a non-numeric coordinate stops the run and names the file.